The command-line tool cannot print the question catalogue as a book. Users want a `book DATEI [PFAD] --pdf AUS` command. It should write the whole catalogue, or only the part under a given path, to a PDF without needing a display. Today they have to open the GUI to get a printable catalogue.

The text/rtf/render commands keep two helpers private in an anonymous namespace. `Resolve` walks a path where every part but the last must be a list key, and returns the owning list, the last key and its node. `TOffscreenApplication` creates a `QGuiApplication` on the offscreen platform so fonts, layout and painting work headless. The new book command needs the same path resolution, because the optional PATH names a subtree. It also needs the application object. The book printing probably goes through hidden text controls, which are widgets, so a `QGuiApplication` is not enough and it has to be a `QApplication`. Copying both helpers into the book command would duplicate the logic, so I move them into the shared CLI header as `TCliTarget`/`ResolvePath` and the `TOffscreenApplication` class.

In the header I only forward-declare `QApplication`. This keeps Qt widget headers out of every CLI unit, so the destructor is declared there and defaulted out of line. The constructor still skips creation when a `QCoreApplication` already exists. `ResolveText` stays a thin check on top of `ResolvePath`. I also have to declare `CmdBook`, register it in main with `password` and `pdf` options, and list it in the usage text. Tests should cover these cases: a book for the whole file and for a sub-path, a non-list key in the middle of a path, a missing entry, and text/rtf behaving as before.